The loop that seeds channels in the test fixture names its local `ChannelSpec` variable `spec`, and other code uses the same generic name for unrelated locals. Give these locals names that read clearly on their own, with no change in behaviour.

Today the Fixture constructor starts the engine, then for each of kChannels builds a vantrel::ChannelSpec called `spec`. It fills in name, category "Big" and a url from writeFeed, passes it to addChannel, calls updateChannelNow on the returned id and stores the id. The only problem is the name. A plain `spec` is vague, and the same name shows up elsewhere for other things, such as the ButtonSpec loop in the browser view, which is being renamed to `entry` at the same time. I am renaming this one to `desc` so it reads as the channel's description.

This is a pure rename. `desc` has the same length as `spec`, so the wrapped writeFeed argument stays aligned and needs no reformatting. I still need to check that nothing else in the constructor's scope is already called `desc`. Since the calls and their order stay the same, there is nothing new for a test to pin down. The existing fixture should still build and produce the same channels and ids.